Reports describe every comparison as a ratio of medians, and the legend is one string. Wall time and CPU time are now summarised differently, so that description is wrong. Readers need to see which estimator each metric uses and the confidence interval on each ratio. The marks should also read "same" and "undecided", not "too few runs".

This header's comments call a comparison's ratio a ratio of medians. The "?" mark means too few runs, and the word JSON and scripts get for it is "too few runs". legend returns a single std::string. The cell code now keeps an estimate per metric, chosen by its estimator: mean of the fastest half for wall time, mean for CPU time, median for peak memory. It also gives each comparison an interval at a chosen level, with the verdict decided across the family. So "median" in the reports is now wrong for two of the three metrics. A verdict can also be undecided for reasons other than a small run count.

I'll reword the ratio and mark comments and add interval_text, which gives "[0.98, 1.05]" or empty where there is no interval. I'll add estimators_text so every report describes the estimators in one consistent way. legend will return a vector of lines, one per clause, so that text and HTML output can lay it out as each needs. Every caller of legend still needs a look. Tests should pin down the interval text's format, the empty case, and that difference_word gives "undecided".